A simulated unit configured to misbehave every Nth request keeps misbehaving for the whole run. I want a way to limit the misbehaviour to the first stretch of requests, so a test can show a device that fails early and then recovers.

Right now `answer` sets `misbehave` whenever `u.requests` modulo `u.every` is zero. That rule applies to every request for as long as the unit lives, so a device that later becomes healthy can't be modelled. I'm adding a `first` setting to `configure`. It is parsed with `parseInt` over 1 to 1000000, like the other numeric keys, and a bad value gets the same style of error message. In `answer`, `misbehave` also needs `u.first <= 0` or `u.requests <= u.first`. I'm not adding a separate counter or a stop-after-N-misbehaviours rule. A cutoff on the request count fits the existing `every` arithmetic and is easy to reason about.

The field in `UnitModel` has to default to zero (or below) so that units without this setting behave exactly as before. That struct probably lives in a header that still needs a look. The cutoff is inclusive, and it counts requests, not misbehaviours. With every=2 and first=5, requests 2 and 4 misbehave, and 6 onward does not. The check runs after `chaosReply`, so chaos replies are unaffected, and silent units simply start answering after the cutoff. Tests should pin down the inclusive boundary, the unset default, the silent case, and rejection of 0 or non-numeric values.